Today a member can flood the room with name changes and status updates without limit, because only chat and voice frames draw on a connection's relay budget. Every message the server relays to the room should count against that budget, so no single sender can swamp slower members' send queues.

Right now OnNetStreamMessage charges mBudget only when the message id is ChatMessage or VoiceDataMessage. The charge is the frame size plus kFramePrefix. Receive refuses to read while the budget is in debt, which lets TCP slow the sender down. ChangeNameMessage and UserStatusMessage are probably relayed whole to every member as well, yet they cost nothing, so one member can send them in a loop and fill everyone else's send queue. I'll move the type check into a single IsRelayedToRoom predicate that covers all four ids and call it from OnNetStreamMessage. That gives one place to extend when a new relayed type appears, instead of a growing inline condition. Throttling those types elsewhere would split the budget logic, so I'm keeping them in the same bucket.

The comments in RelayBudget, in the header's notes on Receive and mBudget, and in Receive itself all speak of chat and voice only. They need rewording to "what it relays to the room". I still need to confirm that both registration messages really are broadcast and how the first name is set. If the initial registration uses ChangeNameMessage, it will now cost budget too, but one frame should stay well under kBurstBytes. A test should send name and status frames past kBurstBytes and check that Receive then returns Spent until GetReadableAt().